When a parameterized fault-injection test fails, the test output identifies the writer and the fault case by a raw byte dump of the struct, which is unreadable. Failures should instead show the writer name and the case name, so a broken combination can be spotted at a glance.

The test file defines a Writers table of udtWriter entries and a FaultCases table of udtFaultCase entries, and both carry a Name field. These values are probably fed to a parameterized googletest suite. GoogleTest prints parameters it has no printer for as a byte dump, so a failure message or a listed parameter gives a row of hex bytes instead of something like "LimitAtStart". That makes it hard to tell which writer and which fault scenario broke.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, that writes only the Name field. I prefer this to an operator<< because it affects only test output and not any other streaming. It also differs from a custom name generator, which renames test instances; here the goal is readable failure output. Names should be unique within each table, and that still needs a look. A quick check is to force a failure and confirm the output shows the name rather than bytes.